Every end-to-end test that runs the demo game must hand the player binary's path to the demo-run helper itself. This is why several test files each keep their own copy of the player path constant, even though every caller passes the same value. The path should be supplied in one place, so that tests name only the game copy, keys, frame count and optional UI script and arguments.

Today DemoRun takes a player string as its first parameter and puts it first in the argument vector, ahead of "-C", the root, "--headless", "--unpaced" and the rest. Each caller passes kPlayer, and at least two test files define kPlayer as MORVANE_PLAYER_PATH in their anonymous namespace just for this. Other files probably do the same. No test ever passes a different player, so the parameter is noise and an easy place for the copies to drift apart. I'll drop the parameter and have DemoRun use MORVANE_PLAYER_PATH directly when it builds args. That means the macro has to be defined for the helper's translation unit, which still needs a check in the build setup. I'm not leaving an overload that keeps the old signature alongside, because two entry points would keep the redundancy alive.

The header declaration and the definition change together. Every call site drops kPlayer: the replay-save kill test here (both the stalled run and the RunAll pair), and the damaged-file, input, front-end and drawing tests. After that, the kPlayer constants that nothing uses anymore go away. Nothing else changes, so the existing tests passing unchanged is the check that counts.